Every video frame the show taps is converted whole to a full-size image with QVideoFrame::toImage and only afterwards scaled down to the size it is drawn at. For a 1080p clip drawn small, that is a lot of wasted work per frame. Pictures should be made at the drawn size straight from the frame where possible, falling back to today's path otherwise.

Right now FrameTap::convert takes the pending frame and target under the lock, then outside it calls scaledFor(frame.toImage(), target). Qt converts every pixel of the frame, and then scaledFor shrinks the result with smooth scaling if the target is smaller. I want a maker object, FramePicture, held as m_maker and used only by the one conversion running. It takes the frame and the final size and builds the picture from the planes directly. It returns a null image when it cannot do that, and in that case I keep the old toImage-then-scale route. The build without libswscale has a stub that always returns null. To pass the maker the right size, I split the rule out of scaledFor into a static madeSize: the frame's own size when the target is empty or no smaller in both dimensions, else the target. That way both paths agree on the size.

Tests should feed YUV frames in UYVY, YUYV, NV12, NV21 and the planar layouts (YV12 included), each with four coloured quarters. They should check the colours against the luma weights for the colour space, taking BT.601 when none is given and the frame is 576 lines or fewer, and BT.709 above that. They should also check that the picture comes out at madeSize.